The design window has no way to take an image map from an existing web page and load it as hot spots. Today a user has to rebuild the areas by hand, even when the page already holds a finished map. I want an "Import Web Page Map…" command in the Tools menu. It should bring a page's map into the current design, offer to save unsaved work first, and remember which picture the map uses.

frmDesign wires its menu actions in the constructor. Each action has a slot that wraps its work in guarded(m_prompts, …) so errors reach the user as prompts. The import logic is fairly large: it picks a map when a page has several, asks before replacing, and reads the areas. Putting all of that in the window would bloat it, so I want it in its own object, PageImport. That object gets the hot spot table, the files, prompts, settings, the window and the image map control. It reaches back through callbacks instead of knowing about frmDesign: one to run the shell's AskToSave, and one to record m_picturePath once the import settles on a picture. The window has no undo stack yet, so the hook that clears history stays unset, with a comment saying where it goes later. The menu entry is added in code to ui->mnuTools and given an object name, so tests can find it. The slot forwards to the import object inside guarded, like the other handlers.

The header needs a forward declaration, the new slot, and a unique_ptr member. Prompts probably needs a default button on messages and a list chooser that returns an index, because repeated labels must stay apart. Pages can hold many unreadable lines, so coordinate-file reading should stop showing a box per line after five and give a count instead. Tests should pin down the chooser's returned index, the default No, and the unreadable-line count with its summary text.